Several table-driven test cases in this file are not laid out the way the project's formatter would lay them out. Trailing comments on the barcode cases do not line up, and a few brace-initialised case tables either run long on one line or break at odd points. Anyone who runs the formatter over the file gets a stray whitespace diff, which muddies reviews and any format check. I want the file to come out unchanged when the formatter runs, with every test case, value and comment kept exactly as it is now.

The file is a set of gtest cases that each build a local `cases[]` array of small structs and loop over it with `EXPECT_EQ`. The logic is fine, but the layout drifts from what the formatter produces. In `BarcodeFollowsTheCompanyCode`, the trailing comments on the `{"  abc  ", ...}`, `{"中", ...}` and `{"1\t1", ...}` rows sit at different columns from the `K0d` and `MX-000012-A-7` rows. In `CodesThatCannotNameAFile`, `PiecesPerCarton`, `SellingPriceFromFactoryPriceAndMarkUp`, `DecimalsOfTheStoredFormats` and `FixedTextsRoundTenSignificantDigitsFirst`, the initialiser lists are wrapped by hand or run long on one line. The formatter wants to wrap and column-align these. So the cause is not behaviour. The file simply does not match what the formatter produces.

I will let the formatter set the layout instead of nudging spaces by hand. A hand-aligned version would likely be rewritten on the next format run and produce the same noise again. Some results will look a little odd. The `PiecesPerCarton` list moves onto its own indented line after `cases[] = {` instead of splitting between elements. The multi-row tables get grid alignment, with padding after short elements like `{"A12", true},` so later columns line up. The `fixedNumber` table lines up its first row with the second row's wider entries. I accept all of that as the formatter's choice and do not fight it with manual breaks or format-off markers. The goal is a file the tool leaves alone.

The `"中"` row needs care. Its comment records that the character is two GBK bytes, D6 D0. The alignment there depends on how the formatter measures the width of a non-ASCII literal, so its padding probably will not match the ASCII rows byte for byte. That is fine as long as the file's encoding is not touched. If the source were re-encoded while saving, the bytes inside the literal could change and the barcode expectation would silently break. I will check that the literal's bytes stay the same. `"中文"` in the file-name table needs the same check.

The other risk is accidentally changing test data while moving elements between lines. Every row must keep the same count, order and values. That means six file-format cases, six selling-price cases, seven fixed-number cases, five packing cases and twelve file-name cases. Escapes like `"a\\b"`, `"a\tb"` and `"1\t1"` must stay as written, and expressions like `0.1 + 0.2` must stay unevaluated. Nothing outside the initialisers and comment spacing should move. The long `EXPECT_EQ(piecesPerCarton(...))` line and the `EXPECT_THROW` after it stay as they are.

No production code changes. Whether the formatter config or other test files need the same pass still needs a look, but that is separate from this file.

No new test is needed, because behaviour does not change. What pins this down is that every existing case in these suites still passes with the same inputs and expected strings, and that running the formatter on the file afterwards gives no further edits. The barcode case for `"中"` is the one to watch. If it still yields `"1000000000009"`, the encoding survived.